Scanning digit runs is slower than it needs to be. For every run that passes the length check, the detector builds a fresh digit sequence, a heap-allocated list of readings, and a full text copy of the run just to test a few leading characters. On large inputs with many numbers, this per-run allocation adds up. I want the digit-run path to reuse its storage from run to run and to find the same readings in the same order.

Right now, scan_digit_runs calls to_digits on each run, which returns a fresh optional DigitSequence. It then calls candidates, which builds a std::vector, reserves three slots, and calls as_text to make a full std::string. The prefix tests only ever look at up to three characters of that string. So each run costs several allocations, none of which are needed.

I'll add a fixed-capacity Readings holder with a std::array of three Candidates. The detector keeps one and clears it per run. The documented maximum is three readings, so push_back enforces that with require. A fourth reading is a logic bug, not input we should tolerate.

I'll also add read_digits, which converts into a caller-owned DigitSequence. It accepts the same digit and mask bytes as to_digits. On a bad byte it returns false and leaves the sequence unspecified, which is fine because the caller just skips that run.

candidates stays as a thin wrapper that copies a Readings into a vector, so existing callers and tests keep working. decide_run has to take a Readings in place of the vector.

Tests should pin down that candidates and readings agree in content and order across run lengths and masked runs. They should check that reusing one Readings across runs leaves no stale entries. read_digits should match to_digits, including returning false on a non-digit, non-mask byte. Runs shorter than three positions must not read past the end when the text form is built.